Every vocabulary search today starts the external agrep program. Before it does, it writes the whole vocabulary to a temporary file, and afterwards it reads agrep's output file back and maps each line to a token. That is slow, it depends on a program being installed, and it leaves files and processes behind on platforms where those are costly.

Two things are wanted. First, a host should be able to have the same matching done inside the process, with no file and no child process, and it must give exactly the same tokens, line count, diagnostics and failures as the program would. Second, searches should be able to ignore case. Callers such as a file searcher also need the matched token ranks themselves, not only the filled hash table.

Right now Search_matchVocabulary writes the vocabulary file, and Search_readMatches then runs agrep into a numbered output file. It maps that output and walks it line by line. For each matched line, AddToken finds the token's rank with a DictionaryCursor and inserts the tagged codeword into the MyHash table and the filter in one step. Because finding the rank and inserting are fused, nothing can get at the ranks alone. Also, the only path to a match is the external program.

My first step is to split that work apart. RankOfLine keeps the lookup: it still treats an empty line as the newline token and still calls HFatal on a token it cannot find. The code that parses the match file moves into ReadMatchFile, which pushes ranks into a vector and returns the line count. The newline token fills two lines of the file, so a rank equal to the previous one is dropped; otherwise it would be added twice. Insertion becomes the public Search_addRank. With that in place, Search_readMatches and Search_matchVocabulary are thin wrappers over the rank list. Search_matchRanks becomes the single entry point that picks a path by host->useBundledMatcher().

For the in-process path I reuse the agrep library's own ParseArguments, MakeMatcher and message builders, so the exact same code decides what matches. I also considered running the library over the vocabulary file text I already know how to write. That would still create a file, and the tests forbid it: the BundledHost fails on createExclusive and runProcess. So I walk the dictionary by rank with HDecode_token and hand each token to the matcher as a line. The newline token becomes an empty line worth two lines, which is how the file spreads it. Walking by rank gives ranks in ascending order, which should match the order of the file.

Failures have to look the same as well. A refused argument, a pattern that fails to compile (std::exception from MakeMatcher), or an agrep::MatchError during matching each write the library's diagnostic to stderr. Then each calls HFatal with the same "system(...) exited with status" text the child path would give. That text is built by CommandLine from file names made from the pid and temporary directory, with the program's exit status kExitTrouble. Each argument is cut at its first NUL, as it would be in argv. The input path is appended last, just as the command line does.

Case-insensitive matching needs a flag. Search_agrepArguments gains ignore_case and passes "-i" through. The agrep library's WordMatcher gets an ignore_case parameter that folds only ASCII letters, and the header comment is updated to say so. Any callers of Search_agrepArguments have to be checked for the new parameter. The new file searcher calls Search_matchRanks directly and then filters ranks for phrases.

The test should run both hosts on a large text with CRLF and tab lines added. It should compare the line count, the ranks, the fatal message and the captured stderr for a wide range of inputs: words sampled across all ranks, separators, "\r", the empty pattern, regular expressions, refused patterns such as "a(" and "[a", errors, and case folding. It must also check that the bundled host never starts a process or creates a file.